The live page figures write their screenshots straight into the shared screenshot folder, where they end up mixed with the static page pictures used by the README. They should go to their own subfolder, so the README images stay separate and easy to find.

Right now run_live_page_figures takes an optional screenshot_dir and, as far as I can tell, uses it as is for every capture it makes. That makes the live captures land next to the README page pictures, which probably share the same folder from another entry point. I keep the parameter optional, rename it to screenshot_folder, and derive a local screenshot_dir as that folder plus "live". Because the rest of the function keeps reading screenshot_dir, nothing further down has to change. When no folder is given, the derived value stays empty, so the no-screenshot path behaves as before.

The subfolder may not exist yet, so I call fs::create_directories on it before any capture runs. That call does nothing if the folder already exists. Callers keep passing the top-level folder. I should check that nothing downstream, such as docs or README links, expects live images at the old location. A test should pin down that captures land under live/, that the directory is created when missing, and that nothing is created when no folder is given.